The main window is still only a shell. Every item in the page tab's right-click menu stays disabled, so pages cannot be renamed, added, opened, inserted, saved, closed or deleted. The INFO button does nothing. The chosen COM port is neither remembered between runs nor saved on exit. The comment memo also accepts characters that a settings file in code page 932 cannot store. Wire the window to the existing page commands, the application settings file and the information dialog, so the menu, the button and port memory all work. Characters in the comment that cannot be stored should turn into '?' as the user types or pastes them.

Today TMainForm builds the popup menu with every action disabled, and PopupMenu1Popup leaves them that way. INFO_BTN is created but never connected. FormCreate's step 9 is a comment saying the settings file is not connected. FormClose has a placeholder where the port should be written. The form holds lastFileName_ as a plain string that nothing reads back except a test. The Comment memo pushes its raw text straight into screen_.setComment. All the behaviour exists elsewhere: PageCommands for the menu, AppSettings for the remembered port, and the info dialog. The form just never reaches it.

I will give the form a PageCommands held in a unique_ptr, built in the initialiser list from tabs_, pages_, screen_, editor_, the selection and seams_. I will also give it an AppSettings built from the program folder and message seams. Member order matters because the initialisers depend on it. In the header tabs_, editor_ and pages_ are declared before pageCommands_ and appSettings_, so they exist when referenced. lastFileName_ goes away and PageCommands owns the file name. FormCreate sets it through setLastFileName, and the accessor becomes a const forward. The menu actions no longer start disabled. PopupMenu1Popup asks PageCommands for a PopupMenuState and enables each action from it, which keeps the enable logic in one testable place. I hook the triggers up with a small table pairing each QAction with a member-function pointer. The lambda calls through pageCommands_.get(). The alternative of eleven separate connect calls works but repeats itself.

For the port, FormCreate sets CommPort's index from appSettings_.RestorePortEntry(). That function writes an invalid or missing entry back as "OFF". FormClose calls SaveAppSettings with the current index, but only after the user answers Yes. A No still leaves the file untouched.

INFO_BTNClick needs a dialog the form doesn't own. main creates a TInfoDialog as a child of the form and hands it over through setInfoDialog. The handler returns early when no dialog is set, which keeps tests that never install one from crashing. Before exec it sets the link caption from Message(17). main also has to create a PageNameDialog and put it in seams.pageName, with the form as owner, because the rename and add commands probably need it.

The comment filter runs the text through ReplaceNonCp932Characters. If the result differs, I replace the memo text and restore the cursor at the same distance from the end, clamped at zero with std::max. Counting from the end keeps the caret after pasted text even when replacements change the length before it. setPlainText fires textChanged again. That second pass sees text that is already clean and falls through to screen_.setComment, so the early return avoids a double update. I should check that the conversion round-trips through toStdString and Text using the same encoding. Otherwise ordinary non-ASCII text could loop or be mangled.

Tests need a real writable program folder now, since MXC9.ini is read on start-up and written on close. The fixture gets a QTemporaryDir, and the expected default file name becomes the folder path plus "2004_3_7_MXC9.mxd". The tests should pin down several things: the port comes back as OFF with no ini, and a saved port is restored; the menu enable states match PopupMenuState; a triggered action reaches its command; and a non-CP932 character typed into the comment becomes '?' while the caret stays put.